Image8's 2 x 2 downsample, the mean8x2x2 helper behind it, and isFullyTransparent on images without an alpha channel (Image1, and probably some PlainImage types) are not needed. Transparency means nothing for a one-bit or grey image. These should go, leaving the alpha-weighted colour path as the only 2 x 2 mean, so the image API stays small and honest.

Right now the pixel-ops test checks mean8x2x2(255, 255, 255, 254) == 254, which pins its truncating average. The downsample test is built on a generic checkDownsample template run against both a 3 x 3 Image32 with meanRgba2x2 and a 3 x 2 Image8 with mean8x2x2. The Image1 bit test and the PlainImage empty-buffer test also assert isFullyTransparent. Once the grey mean and the transparency query on alpha-less images are gone, none of these can compile.

In this file I only drop the mean8x2x2 expectation. The meanRgba2x2, luminance and colour-distance checks stay as they are. In the downsample test I flatten the template into one loop over the Image32. It still covers coordinates from -1 through width and height, so pixels outside count as zero, and it keeps the INT32_MAX corner check. The Image1 and PlainImage assertions keep their uniformity parts. I still need to find and remove the other callers of the deleted functions.